Several of the chart-drawing benchmark programs each carry their own copy of the same scaffolding. Each has a host class that switches between the recording test surfaces and real on-screen surfaces of fixed pixel size, plus a `main` that sets the offscreen Qt platform, creates the application, registers the benchmarks, runs the benchmark library and tears down the shared holder. The copies have already drifted, for example in which pane `Finish` guards against optimisation and which logs it clears. I want that scaffolding written once and shared, so every benchmark measures the same thing and a new benchmark is short to write.

Right now this benchmark defines `BenchHost` on top of `test::TestChartHost`. It sizes the test panes at fifteen times 1920 by `kPricePixels` and `kIndicatorPixels`, and keeps two `ScreenSurface`s at pixel ratio 1. It overrides `PricePane` and `IndicatorPane` to return one or the other depending on `screen_`. Its `Finish` keeps the indicator image alive through `DoNotOptimize` and clears the price, indicator and quickBar logs. `main` sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value, builds a `QApplication`, calls `RegisterAll`, runs the benchmark library, resets `Holder()` and returns 0. The other benchmarks repeat nearly all of this. All three touch the price image instead of the indicator's. None clears quickBar. One adds band and year panes.

I will move the host into a shared `bench::ScreenHost` and the startup into `bench::RunBenchmarks`. This file's `BenchHost` then only sets `mainBoxes` for the deviation-rate averages. A single base class with options is better than copying a slightly different host into each file. The band and year benchmark can turn the indicator off and the band and year panes on, and the candle benchmark can use the base class directly and keep its `SavePng`. `main` becomes one call that takes a teardown callback, which resets `Holder()`, and a setup callback that gets `argc` by reference and `argv`.

The order matters. The setup callback has to run after the application object exists, because the candle benchmark draws its `--png=` pictures there. It also has to run before the benchmark library parses the arguments, because it removes that option from the list. Teardown has to run after `Shutdown` but while the application is still alive, as `Holder().reset()` does now. The shared `Finish` must cover the union of what the copies did. It should probably touch every enabled screen image and clear every pane log, including quickBar, so no benchmark loses what it relied on.

Every benchmark file using the old pattern needs converting, and the build has to compile and link the new bench sources into each benchmark target. There is little to unit test. The check I would run is that each benchmark still runs in both recording and screen modes, that the candle benchmark still writes its PNGs, and that the library still rejects unknown flags.